Two things go wrong when a start or a run does not go smoothly.

First, a default picture in the application folder is replaced by the installed copy only when the file is missing. If it is present but truncated, unreadable or not a decodable image, the picture is simply lost. The installed copy should be used in those cases too, and the player should be told once, in a single message per start.

Second, an unfinished game is only saved for resuming when the window closes. A crash loses the whole game. The saved game should follow play closely enough that a crash loses at most the current move.

Right now `PicturePaths` returns the folder's path. It adds the installed copy only when the name is the default and `lstat` fails with `ENOENT`. So a present but broken default background, tile sheet or end picture gets no fallback. The caller also cannot tell why the folder's file failed. I want one routine, `LoadPictureFile`, that tries the folder's file through a caller-supplied load and gets a reason back. For a default picture with an asset directory, it then tries the installed copy. A picture the player named stays unreplaced, so they hear about their own mistake. I will have the load itself attempt the file rather than stat it first, because only a real load attempt reveals a cut or undecodable file.

When the folder's copy is present but bad and the installed one works, the player should learn of it. A merely missing copy is what a start that could not copy the picture leaves behind, and the start reports that itself. That case gets no note. The background, tile sheet and end picture load one after another during construction. Three separate boxes would be noise, so I gather notes while a flag is set and show them together once the start has loaded them. Outside the start, `NotePictureReplaced` tells at once.

For resuming, the file is written only by `KeepGameForResume` at shutdown, and `ResumeKeptGame` deletes it right after loading. A crash in between loses everything. The natural hook is `Run`, which wraps every handler. Calling `SyncKeptGame` there, after `UpdateClock`, keeps the file current without touching each command. To avoid rewriting on every tick, I compare a state string made of the record and the tally, without the clock. I keep the last bytes written and whether the file still stands for the game in play. A running playback is skipped until it stops. A finished, restarted or replaced game removes the file. A write failure is said once per run.

The edge case is a file that cannot be removed or replaced. A later start must not resume it twice, so the settings remember a fingerprint of it, and the resume path must check that fingerprint. Tests should cover these cases:
- a broken default picture loads from the installed copy with one gathered message;
- a missing default picture loads it silently;
- a player-chosen broken picture gets no fallback;
- a move rewrites the file but a clock-only change does not;
- finishing a game removes the file;
- a spent file is never resumed.